The main window's mail check and state display have no user-facing text to use. Nothing is defined for connecting, authorization and checking progress, for their failures, for the message count, for "new mail"/"no new messages", or for a message's size in the list. Add these so the window and tray can report what happens.

This header holds the program's user-visible strings as inline constexpr char arrays. So far it has message-box button captions and the settings-store errors, which take %s for a value's name. The main window's check against the POP3 server needs text for several things: each stage and its failure, the count of messages shown in the status bar and tray hint, the new-mail and no-new-mail notices, and the size column of the list. Keeping these beside the other strings, rather than as literals in the form, keeps all wording in one place. It also lets tests compare against the named constants, such as SNewMail and SNoNewMail.

SMessagesCount takes %d, so the tests probably expect "Messages: 3" and "Messages: 0" exactly. SMessageSize uses "%0.0n", a number with the user's thousands separator and no decimals. The code that formats it has to understand that specifier, and that still needs checking. The new comments state the placeholder meanings so callers pass the right argument.